When the desktop program's stop fails while its window is being closed, the failure is only logged like any stray event-handler exception. Nothing is said on standard error and nothing marks it as failed. The user should be told that the channels' counters were not saved, just as the service already does, and the program should end as failed.

Today closeEvent ignores the event and calls FormClose(). If that throws, the exception leaves the handler and reaches the general exception path. There it is logged as "General Exception" and the program carries on. The window stays open, but nothing records that a stop failed. The service's StopStreamsAndWait already writes its own "the stop failed, the channels' counters are not saved" line to std::cerr and sets an exit code. The desktop close path and StopAtProgramEnd do neither.

I want one TFormMain::StopFailed that logs through ApplicationEventsException, writes that line to std::cerr in the name of a given speaker (ProgramName here, ServiceName for the service), and sets stopFailed_. Others can then ask for the failure and end with StopFailedExitCode. The catch has to be in closeEvent itself, because the general handler cannot tell a stop failure from any other exception and does not know who is speaking.

After catching, I return before accept(). That way the window still stays open, formClosed_ stays false and closed() is not emitted. This needs release.h for ProgramName and <iostream>.

A test should make FormClose throw and then check four things: the event is ignored, closed() is not emitted, one stderr line starts with ProgramName and carries the exception text, and StopHasFailed() is true.